ListPrinter::Table fills the `widths` and `titles` vectors one entry per column, and they grow as they go, even though the number of columns is fixed and known up front. Both vectors should be sized for all columns from the start. This is a small tidy-up with no change to the output.

Table loops over server_list::kColumns twice. The first loop pushes each title's terminal width into `widths`. The second emplaces each title string into `titles`. Neither vector is reserved, so each may reallocate as the loops run. The count is known ahead of time from std::size(server_list::kColumns), so I'll reserve that capacity right before each loop. It's a tiny gain in allocations, but it also makes clear that each vector holds exactly one entry per column.

I'm not switching to a fixed-size array or constructing the vectors at full size. The rest of Table treats them as std::vector, and calling `reserve` leaves every later use, including the row-width updates, exactly as it is. Nothing else in the file needs to change. The order and content of the rendered table must stay the same. Existing output tests for Table, with and without ansi_colours, should still pass unchanged, and no new test is really needed.